When the socket layer has no connection to watch (none opened yet, or one closed during a wait), each event step returns immediately. A host that calls DoEvents in a loop therefore spins the processor instead of sleeping. A Send held back by MaxTransferRate whose connection the host closes mid-wait spins until its deadline. Such a step should take its time the way a poll of an idle socket does. It should end at a deadline and report "Timeout.", and stop at once on an interrupt. Under the host's loop, a step whose connection ends during it should not go on waiting.

Today PollAndDeliver returns kStatusOk as soon as eventDescriptor_ is -1, so WaitForEvents with no socket costs nothing. The existing test NoTimeoutWithoutDescriptorOrDeadline even asserts this: a hundred DoEvents(1000) calls finish in under 500 ms. Anything that loops on wait steps without a socket burns CPU for the whole span. That covers a host's DoEvents loop, a held-back Send waiting for its deadline after the host disconnected, and the host's DoEvents after a call that ran out.

I want the fix at the point where the descriptor turns out to be missing, not in DoEvents alone. Every waiting path goes through PollAndDeliver, so a new SleepWithoutSocket there covers the host's DoEvents and the component's own wait steps alike. It returns at once when the step has no time or an interrupt is already requested, which may have happened inside the host's wait. Otherwise it sleeps the step's time, capped just past a deadline that lies ahead, so that this very step notices the time-out rather than the next one. With a 20-second step and a 600 ms deadline, the call must end near 600 ms, not at 20 s. I need a nanoseconds-per-millisecond constant for that arithmetic.

One edge case is a deadline that has already passed before the step. The host's DoEvents after a call that ran out reports "Timeout." each time. The host's loop ignores that, so the step must still sleep, or the loop spins again. The other edge case is the external loop. DoEvents runs WaitForEvents(0), then ExternalWait, then WaitForEvents(wait) unless the host answered -1. Now that a missing socket sleeps, a step whose connection ended in its first pass, or was released by the host inside its wait, would sleep whatever the host left. A poll of that socket would have ended there. So I record the descriptor at the start of the step. I skip the second wait when there was one and it is gone. A step that began with no socket still sleeps what the host left: all of it if the host's handler left the wait as it came, nothing if it answered 0.

I considered returning an error from DoEvents when there is no socket. That changes what callers see, and it does nothing for the component's own loops. Sleeping inside the wait keeps results unchanged and only removes the spin.

The test double needs two additions. One lets ExternalWait leave the milliseconds untouched, modelling a host that did not wait itself. The other runs a callback inside the host's wait, so a test can request an interrupt or release the socket there. The old no-sleep test has to go, since it asserts the behaviour I am removing.

The tests should pin several things down. Steps without a socket should take at least their time, with thread CPU under 250 ms plus half the wall time, both with no deadline and with one already passed, which reports "Timeout.". Steps should end at the deadline with "Timeout.", and the step count should stay bounded by elapsed time over step length. An interrupt requested before the step, or inside the host's wait, should end a 20-second step quickly with "Interrupted.". Under the external loop, each host answer should behave as described. Finally, a step whose connection is released, by its read event or by the host, should end without sleeping the 20 seconds. Higher-level tests for the IP port and HTTP DoEvents confirm the same at the component surface.